The force-law header gives no single, checked definition of the two extended-precision constants the formulas use, 1.029 and 0.1. It has no count of how many exp and ln evaluations a step performs. It has no shared way to ask, per formula and component, where the second kind of slot begins. Tests and callers need these to pin exact results, to measure shared work independently of the machine, and to agree on kinds.

Today this header only declares PowerOf, which computes a^b as exp(b * ln a) and through which every power of the force law goes. Callers probably write the literals 1.029 and 0.1 themselves, and nothing guarantees which 80-bit pattern they get. I will define both constants once as inline constexpr Extended. Each gets a static_assert that scales it by a power of two and compares it with the expected 64-bit mantissa, so a compiler that rounds the long-double literal differently fails the build instead of silently changing results.

For measuring work I am adding a global gForceMathCalls with uint64_t exp and ln counters, covering the fast step too. A call count does not depend on the machine the way a timing does. Its definition and the increments in the source file still have to be written. I am also declaring KindSplitFor(formula, component, secondKindCount), which returns T, where slot j is of the second kind when j > TaonCount - T. The potential-energy code probably needs to agree with the force on this. Tests should pin T for each formula and component, and should check that the counters advance as expected for one step.